The import test that checks a refused write leaves stored answers untouched creates its refusal with hand-written SQLite trigger SQL. That SQL only works on the local SQLite file, so the test cannot run when the records live on a database server. The test should express "refuse updates to Answer1, optionally only to item 20" in a form that works whichever database backend holds the records.

Right now failedWriteLeavesAnswersAsTheyWere_data supplies two complete CREATE TRIGGER statements, and the test body passes the fetched one straight to m_f->Exec. The statements use SQLite-only syntax: BEFORE UPDATE OF "20" and SELECT RAISE(ABORT, ...). The store code is probably moving behind a backend abstraction with a server option, and other tests already route refusals through the fixture's RefuseWrites, so raw trigger text in test data no longer holds up. I will have the data rows carry only the column to refuse, with an empty string meaning every write and "20" meaning that item alone. The body then calls m_f->RefuseWrites on Answer1 with the reason "disk is full", the UPDATE operation, and that column.

This means RefuseWrites in the fixture has to accept a list of operations and an optional column. An empty column must cover the whole table, and a non-empty one must refuse only updates that touch that column. This needs checking on each backend the fixture supports. The reason text has to come back unchanged, because the error box that the test counts must show "disk is full" in both rows. What the test pins down stays as it was: exactly one dialog reports the refusal, and the stored answers remain as they were, whether every update is refused or only the one to item 20.